When the radio switches between FM and AM, the retune to the stored frequency looks the same as any other tune request. Whatever watches or logs tunes cannot tell that it came from a band switch. Tunes made during a band switch should carry that cause so they can be told apart from user-driven tuning.

Today SwitchToFm sets the volume, reads CurrentFrequency from Edit2, enables RDS and calls tuner_.FmTuneFreq. SwitchToAm sets the reference clock and the volume, reads CurrentFrequency from Edit1 and calls tuner_.AmTuneFreq. Neither call says why the tune happens, so anything downstream in the tuner has to treat it as an ordinary tune. The tuner layer probably has, or is getting, a notion of tune cause. I will scope it with an RAII guard, TuneCauseScope with TuneCause::kBandSwitch, placed right before each tune call. The guard restores the previous cause on its own when the function returns, even on early exits. I prefer that to adding a parameter to FmTuneFreq and AmTuneFreq, since that would touch every caller.

I place the scope after the volume and clock setup on purpose, so only the tune itself is tagged. It does stay alive through ReportBandSwitched, which I assume does not tune. The tuner side, with the enum, the guard and how the cause is recorded or reset, needs its own changes and a look. A test should check that a band switch tune reports kBandSwitch and that a later manual tune does not.